The hidden offscreen OpenGL context that our tools and GL tests use does not build on Windows. Its setup wraps the first window in a Linux-only workaround for a missing or invalid XDG_RUNTIME_DIR. We want the same hidden-context path to work on Windows while behaving exactly as it does today on Linux.

The file includes POSIX headers such as sys/stat.h and defines a helper in an anonymous namespace, QuietRuntimeDirectory. HiddenGlContext::open builds one of these as a scoped guard around window.createNativeContext. The guard exists because SDL probes its video drivers on the first window. Without a valid XDG_RUNTIME_DIR, the header says it points the variable at a private empty folder while SDL starts. That concept doesn't exist on Windows, where there is a single window system, and the POSIX headers don't compile there.

The simplest fix is to fence the includes, the helper and its use behind #ifndef _WIN32. I won't port the helper, because there is nothing to quiet on Windows. The scope braces around createNativeContext stay, so Linux behaves the same. I'll also update the header comment to say the runtime-dir step is Linux-only and that Windows uses Win32 and WGL. A test should check that open succeeds and returns a non-null context() on both platforms.